From the Ignore list dialog, I can only leave out a folder's own files. Its sub-folders are still profiled, so ignoring a big tree means adding every folder in it one by one. The folder picker also never shows hidden folders, even when runs are set to include them. I want to pick a folder and have its whole tree ignored in one step, and I want the picker to list hidden folders whenever runs include hidden files.

Today the folder picker in IgnoreListDialog takes the chosen path, makes sure it ends in the separator and appends it as one entry. In the run, that entry only leaves out the folder's own files. The scan side is gaining whole-tree entries, written as the folder's path followed by "**", and a matcher helper, WholeTreeEntryOf, builds that form. So the dialog needs a way to ask for it. I'll add a chkSubFolders checkbox to picSelFolder, placed just above "Then &Click Here". butOKNewFolder_Click will apply WholeTreeEntryOf after the separator is added and before the line-break check. butAdd_Click will uncheck the box each time the picker opens, because ignoring a whole tree should be a deliberate choice for one folder, not a setting that carries over.

The picker should follow [scan] hidden in brinvale.conf. The constructor will load ProgramConf and call setShowHidden on Dir1. A conf file that can't be read was already reported at start-up, so its defaults are enough here. I'll update the header comment, and the dialog-texts test will check the checkbox caption.